The texture's Apply path has no test that checks the stage state it sets up from the texture's flags. When a texture is applied to a stage, the active unit, the enable and the binding, the wrap mode on each axis, the texture environment and the destination blend factor should all follow the texture's flags. Today a change to that mapping could go unnoticed until something renders wrong. I want one table-driven check covering the flag combinations that matter, so this behaviour is pinned down next to the existing wireframe and projected-texture checks.

Apply takes a render mode and a stage index. From the expectations I want to write, I understand it to select the stage's texture unit, enable 2D texturing, bind the texture's name, and then set wrap, environment and blend state from the texture's flags. Neighbouring tests already cover the wireframe case, which binds nothing, and the projected texture, flag 0x400, which leaves the model-view alone. The ordinary per-flag set-up has no check, so I am adding one in the same fixture, using its NewTexture helper, its GetInt reader and its kQuarters pixel data.

I am using a table of rows rather than one test per flag. Each row gives the flags, the expected wrap on S and T, the env mode, the combine function and the destination blend factor. That keeps the flag-to-state mapping readable in one place. SCOPED_TRACE prints the flags in hex so a failure names its row. The rows I want are these. 0x1000 repeats on S only. 0x2000 repeats on T, and with 0x80 it also makes the destination blend GL_ONE. 0x100 gives GL_REPLACE, both alone and with 0x200, so 0x100 wins over 0x200. 0x200 alone gives a combine env whose RGB function is GL_INTERPOLATE_ARB. The combine rows expect GL_COMBINE_ARB as the env mode. Where the mode is GL_REPLACE, the combine function means nothing, so I mark it -1 and skip that read. Every row except the 0x80 one expects GL_ONE_MINUS_SRC_ALPHA as the destination blend.

I apply each texture with RENDER_ALPHA on stage 1, not stage 0. That way the check also proves the active unit becomes GL_TEXTURE1, and the enable and binding queries then read that unit's state. The textures are 24-bit, so they are not alpha textures, and GL_BLEND should stay disabled even though the blend function is set. That is worth asserting, because it separates setting the factor from turning blending on.

Cleanup after each row matters, or state leaks into the next row and later tests. I disable GL_TEXTURE_2D on unit 1, switch back to GL_TEXTURE0, and destroy the texture, expecting ERR_OK. After the loop, glGetError should be GL_NO_ERROR. That catches any bad enum passed along the way, since GL reports those quietly.

This goes with a separate object-side test. That one checks that the staged subset drawing draws whole records whatever its extra arguments say, and that it pops the matrix. The two are independent, though. This test needs only the texture fixture, and I don't expect the texture class itself to need changes. If a row fails, I will look at the flag handling in Apply rather than bend the table to fit.